The Qt window has no working colour chooser. Clicking Select Color reaches the command, but CommonDialog1 cannot yet put up a colour dialog and return a pick the way the form's code expects. The chooser should be the desktop's own where one is offered, and modal to the form. It should open on the last confirmed colour, starting from black. It should return the colour as a 24-bit value in the form's blue-green-red order with no alpha. On cancel it should keep the old colour, and raise a cancel error only when CancelError is set.

Today the offscreen tests for the Qt form cover the controls built from the table, the first state, keyboard handling, fonts, accessibility and edges at every scale. The furthest they go on colour is checking that a click reaches the Select Color command. Nothing stands behind CommonDialog1 on Qt, so the form's colour logic has nothing to call. I need an adapter over QColorDialog, tied to the form as its owner, with a showColor() call, a color() getter and a setCancelError() switch that match the CommonDialog1 contract.

I want one QColorDialog per adapter, parented to the form, built lazily on the first showColor() and kept afterwards. The static QColorDialog::getColor() would be shorter, but it builds a fresh dialog on every call. With a kept instance the chooser can reopen on the last confirmed colour without extra state. The parent-child link to the form does not give window modality for free. I leave DontUseNativeDialog off so the platform's chooser is used where the desktop has one. On the offscreen platform Qt probably falls back to its widget dialog, and that fallback is what lets the test find it as a child. Because the adapter may not outlive the form, its destructor has to delete the chooser itself rather than leave it to the form's child cleanup.

The conversion needs care. QColorDialog can hand back a translucent colour or one in HSV spec. Packing it as blue in the high byte, green in the middle and red in the low byte from the components only, and never from an ARGB word, keeps bits 24 and up clear. Converting to RGB first means a colour in another spec cannot be misread. On cancel, color() must stay at the last confirmed value. If CancelError is set, showColor() throws window::CancelError; if not, it returns quietly. Before any pick, color() is 0 and the chooser opens on black.

For the tests, the awkward part is that showColor() runs the chooser's modal loop and blocks. I don't want a test-only hook in the adapter, so the test arms a single-shot QTimer on the form before calling showColor(). The modal loop runs that timer. The timer looks up the form's QColorDialog child and, if it isn't visible yet, re-arms itself. Once the chooser is up, it runs an action: set a colour and accept, or reject. Small confirm and cancel wrappers keep the test bodies readable.

The first test confirms a translucent (128, 64, 192) and expects 0xC04080. It confirms an HSV white and expects 0xFFFFFF. Then it confirms (1, 51, 127), cancels with CancelError on and expects the throw with the colour left at 0x7F3301, and cancels again with the switch off and expects no throw and the same value. The second test checks that no chooser exists before the first show and that color() starts at 0. It checks that the first opening is on black and not forced off the native path, and that the second opening is the same object, parented to the form, modal, and starts on the confirmed (10, 20, 30). It also checks that only one chooser child exists and that resetting the adapter removes it.

Beyond this test file, the adapter's header and source need adding to the build. The form's Select Color path probably needs wiring to it, and the file's header comment should now describe the chooser behaviour.